When a child window is minimised, picking it from the window menu's list, clicking or double-clicking its track in the track list, choosing the score item or opening the tempo graph only marks it active and leaves it an icon. The chosen window should come back to normal size and be in front. Separately, the popup's score item caption should always name the track that is selected now, including after a right-click selection that involved no click.

Today ListBox1Click, StuffViewClick and ShowTempoClick each find the matching subwindow and call BaseImage->setActiveSubWindow on it. The window list entries and EventList1Click do the same. Activating a minimised QMdiSubWindow does not restore it, so the user sees nothing happen. Rather than adding an isMinimized check at every call site, I want one helper, BringToFront, that calls showNormal on a minimised window before activating it, and I will route every one of these paths through it. Only the chosen window is restored. If every window was minimised at once, the others stay icons.

The caption logic at the end of ListBox1Click reads ListBox1->currentRow(), but a right-click can change the selection without a click, so the popup could show a stale caption. I will move that part into its own UpdateStuffViewCaption, call it from ListBox1Click, and connect it to PopupMenu1's aboutToShow. Tests should minimise a window, trigger its window-list entry, ListBox1Click and StuffViewClick, and check both that it is no longer minimised and that it is the active subwindow.